Several scaling tests each build a small and a large input by hand, time both with measureCost, and then assert that the large one costs less than six times the small one. The same bookkeeping is copied into every test. The contact-reader test should instead rely on the one shared check the other cost tests are moving to. It must still confirm that the last read of the larger book is correct.

Right now ReadingTakesTimeInProportionToTheBookWithoutAnIndex writes small.db with kPeople contacts and large.db with four times as many. It measures readContacts on each three times through a local cost lambda, then compares cpuSeconds against a factor of six and prints describe() output on failure. The notes, messages and deleted-joins tests follow the same pattern, and they are all being moved onto nimbara::test::expectCostFollowsSize. That helper takes a factory that receives a size and returns the work to measure, plus the small size, and probably runs the work at n and at 4n. I'll pass false as the third argument, as the message and note tests do. In the deleted-joins test, which also compared peakBytes, the call leaves that argument off, so it probably controls the memory comparison.

The factory names each file after its people count, writes it, and returns a closure that reads it into `large`. The closure captures the path by value, because the factory's locals are gone by the time the closure runs. Since the larger read runs last, `large` ends up holding 4 × kPeople contacts. The existing assertions on ok, the count and the last phone number stay and should pin exactly that.